On the OneBot transport, dropped messages are invisible. When a flood arrives faster than the bot can answer, messages beyond the queue limit vanish without any notice. The friend list also shows every friend, with no cap and no count of those left out. The other login path already reports both in the status bar, as "另有N位好友未列出.." and "N条消息太多未回复..". The OneBot path should say the same, so users know what was skipped.

Right now `queue` returns early when `queued_messages_` has reached `kMaxQueuedMessages`, and nothing is recorded. `show_friends` puts every friend into the list on the window thread and sorts it, with no limit. The other login path already builds these notes inside `status_text_locked`. I'll move that text into shared `friends_not_listed_note` and `unanswered_note` functions so both transports print the same wording. Each drop goes into `dropped_messages_` under the mutex. The worker takes that value with `std::exchange` when it swaps the batch and adds it to its own `unanswered_` total. The worker also keeps `connected_` and `friends_not_listed_`, so `show_connected_status` can rebuild the whole status text.

`start` has to reset `dropped_messages_`. A new generation has to reset `unanswered_`, and I track that with `counted_generation_`. `show_friends` will build the rows on the worker, cap them at a limit, and return how many it left out. The test sets `friend_rows_limit` to 2 and expects "另有1位好友未列出..". It then slows one send and floods `kMaxQueuedMessages + 76` messages. The status should end in exactly "76条消息太多未回复..", and the list should show `1 + kMaxQueuedMessages` replies.